The spectator board (Ctrl+T) opens full screen on whichever monitor is chosen in the live page and announcements dialog. That choice is lost when the program closes, so the operator must pick the screen again at every start. The board's screen should be remembered between sessions.

TSettingsStore::Read fills a TStoredSettings from the user's INI file, one key at a time, and Write puts the same fields back before syncing and reporting the status. The main window now keeps the chosen board screen as a name in BoardScreenName, and the settings struct gains an optional BoardScreen string. The store itself still reads and writes neither. Without that, ReadSettings and SaveSettings have nothing to pass through, and the choice resets on every start. I add the key to both methods, in the same place as the other entries.

The value is text, not a number, so I use readText and writeText rather than the readInt pattern. I only set the field when ini.contains the key. A missing key should leave the optional empty, not turn into an empty name. That way ReadSettings leaves BoardScreenName alone for an INI file written before this setting existed. If a saved name matches no current screen, BoardScreen falls back to the second screen when there is one. Writing an empty string, meaning no screen was chosen, is fine. I still need to check what writeText does with an empty value.

A test should write a screen name, read it back, and check that an INI file without the key gives an empty optional.